The frames-without-game check and the load/unload-cycles check only draw frames. A plugin whose Execute or SetTimeout callback throws passes both checks, even though a real run would hit that fault. These checks should play whole frames, the way a run plays them, so that faults in those callbacks are reported as failures. The load/unload-cycles failure should name the cycle where it happened. The checks' passing messages stay as they are.

Right now framesWithoutGame sets host.world().match.time by hand for 120 ticks at 60 per second and calls drawFrame on a RecordingCanvas. loadUnloadCycles draws one frame per cycle the same way. drawFrame only draws, so the frame never does the rest of its work. Callbacks a plugin queues through Execute or SetTimeout never run, and their exceptions never reach firstError. I could add callback draining next to drawFrame, but that means a second copy of the run's frame loop, and it would drift from what ScenarioPlayer does. It is better to run these checks through the same machinery a run uses. So I parse a tiny empty-match scenario and let ScenarioPlayer::playFrame step through it. I pick a duration of 1.99 so that frameCount lands on 120 and the existing "120 frames" message stays true. That depends on how parseScenario turns a duration into frames, so it needs a check. For the cycles check, a zero-duration scenario should give frame 0.

loadUnloadCycles never looked at host errors before. It only checked that nothing was left registered after unload. Once callbacks run, a throw is recorded, so after each cycle I check firstError and fail with "cycle N: …". I keep the PluginLoadError handling as it is. The tests should use a fixture whose Execute callback throws. They should pin down that frames-without-game fails with "Execute callback threw: execute fault" and that load-unload-cycles fails with a message starting "cycle 1: ". The benchmarks can share a small helper for the same play-every-frame loop.